Full-width Big5 punctuation such as "，", "。" or "「」" inside mixed Chinese/English text is treated as part of the Chinese run around it. It should instead end the run before it, like a blank, and be left out, so neighbouring words stay separate.

Right now `MixedTextConverter::Run` treats any byte at or above 0x80 as a lead byte. It appends that byte and the next one to `buffer_` as part of a Chinese run, flushing only when the run before was ASCII. A full-width comma between two Chinese words is therefore glued into one run, and the same mark after ASCII starts a bogus Chinese run. `SplitTextRuns` has the same gap. I am giving both the same rule, shared through `IsBig5Break` in a common header, rather than keeping a separate punctuation list in each file. On a break, `Run` calls `Flush()`, sets `kind_` to `RunKind::None` and skips the trail byte. A lone lead byte at the end yields a one-byte substring, and `IsBig5Break` rejects it, so nothing reads past the text. Full-width digits and letters are not breaks and stay in the run.

I am also dropping the special case that turned an ASCII `-` into a space. ASCII characters other than the ones mapped to words will now pass through unchanged. I still need to check how later stages treat a raw hyphen. Tests should pin down several cases. A mark between Chinese words splits them. Marks at both ends vanish, and punctuation alone produces nothing. A mark between ASCII words separates them. The table accepts the listed symbols and blanks and rejects letters, Zhuyin, the tone mark ˊ, undefined codes, lone lead bytes and ASCII commas.